When a reader keeps an old snapshot of the archive database open, the writer can get stuck once the WAL reaches its cap. A typical case is a user running a long query. The writer should keep accepting and committing arrivals while that reader is open. No arrival may be lost. A clean close should still leave one complete database file with no WAL left behind. This matters because users query the archive while downloads stream in, and a stalled writer means data that never lands.

The archive test today covers two cases. In one, a second thread copies the WAL back after every commit (start 1, huge cap). In the other, the second thread is never woken and the writer itself checkpoints at a cap of 64 frames. Both assert that every arrival reaches the database and that no "-wal" file survives close. The cap case also asserts that the longest WAL observed stays within (64 + 40) * 4120 + 32 bytes. Neither case has a concurrent reader, so the code path where a checkpoint cannot finish because a reader pins an old snapshot is never exercised. With a busy timeout, the writer's checkpoint at the cap probably waits on that reader and stalls. The fix in the archive code should make the writer give up on, or skip, the blocked checkpoint and keep writing, rather than waiting indefinitely.

For the test I add a third case: cap 64 with a reader. I set busyTimeoutMs to 600000 so that any code that waits on the busy handler would effectively hang, which makes a stall obvious instead of being masked by a short timeout. Before opening the reader I need Flush(30000) to succeed so the session row exists. I then open a separate SqliteDb on the path, prepare "SELECT id FROM session" and step it once, leaving its read transaction open through the whole stream of adds. I hold the statement in a std::optional because it only exists in the reader case.

With a pinned snapshot the WAL cannot be reset, so the length bound on longestWal no longer holds. I check it only when there is no reader. The remaining checks still apply to all three cases: nothing lost, and no WAL after close. The reader's SqliteDb is declared inside the archive's scope, so it probably closes before the final checks run. SCOPED_TRACE now combines cap and reader into one number so the reader case can be told apart from the other cap-64 case.